On Windows, a run's box can land where it should not. An output file is emptied the moment it opens, so a run that then fails leaves it empty. Two runs writing the same file at once can leave it holding parts of both texts. When standard output or standard error is redirected onto the tagline file itself (`>> TAGS.TXT` in cmd.exe or a batch file), the box is appended to the taglines. The wanted behaviour has three parts. Outputs stay untouched until the box is ready. Concurrent writers replace each other's text whole. A standard stream that is the tagline file is recognised, and nothing is written to it.

Right now the Win32 text output truncates its file as soon as it is opened. The old run test shows this: after a later failure the output is left existing but empty. The file identity helpers, `id_of` for a `BY_HANDLE_FILE_INFORMATION` and for a `HANDLE`, are private to the file-system source. Standard streams therefore have no way to say which file they are. A stream that cmd.exe has pointed at the tagline file looks like any other stream.

I want the emptying to happen at `finish` and not at open. It should happen under an exclusive `LockFileEx` over the whole range, so a second writer waits for the first and then replaces its text. I considered taking the lock at open. That would hold the file through the whole run and block other runs far longer than needed. The lock result is deliberately not checked, because a file system that keeps no locks should still get the box. Devices and pipes such as NUL have no identity, so they take the text as it is, with no emptying or locking. A file the run made and never finished is marked for deletion through its handle. A file that was already there keeps every byte.

For the streams, I will move the identity code into its own shared header as `identity_of`, and have `make_std_stream` record the identity of its handle. A run can then compare that identity with the tagline file's and refuse. Identity has to be volume serial plus file index, not a name, because a redirection carries no name and because hard links and case differences must still match. The input and data file classes switch to the shared helper. Other callers of the old `id_of` probably need a look.

The first Win32 test needs to show that `finish` blocks while another handle holds the whole-range exclusive lock. Meanwhile that other writer puts longer text into the file. After it unlocks, the finished file must hold exactly "short\r\n". This proves the truncation happens after the wait, so no tail of the longer text survives, and it also checks the newline translation. I will run `finish` on a thread and sleep briefly before the other writer writes. That way the wait really overlaps the write.

The second test swaps `STD_ERROR_HANDLE` for a handle on TAGS.TXT, builds the stream, and restores the handle at once. It then checks that the stream's `id()` is set and equals `files->identify` of the lowercase name. That pins down both the case-insensitive identity and that the comparison is not comparing two empty values. Last, the test checks that building and destroying the stream leaves the file's bytes untouched.